When the total file or its report already exists as a link, Kombiva should refuse it with a clear headline instead of replacing it or writing through it. Likewise, if another program changes or swaps the total file while Kombiva writes and checks it, the user is told so, and no report is written for a file that is not the one Kombiva produced. Today both cases surface only as vague or misleading errors. The headline test must pin these messages down.

The headline test in this file pairs each failure kind and subject with the exact German sentence that `FailureHeadline` returns. It also checks that a kind given an empty subject falls back to "Die Verarbeitung ist fehlgeschlagen." Two new kinds are coming, `PathIsLink` and `WrittenFileChanged`, and each gets a case in `HeadlineNaming`. The link case says the quoted name "ist eine Verknüpfung; Kombiva ersetzt sie nicht und schreibt nicht hindurch." The changed case says "Ein anderes Programm hat … verändert oder ersetzt, während Kombiva die Datei schrieb und prüfte." Both return an empty string when the name is empty, which probably makes the caller use the generic sentence. So I add both to the named cases and to the empty-subject cases.

For the subjects I use full paths, "/pruefung/Gesamt.tar.pruefbericht.html" for the link and "/pruefung/Gesamt.tar" for the changed file. That pins down that the headline quotes only the final name and not the folder, as the existing cases do. A link can be either the total file or the report, so the report path is a good subject for it. The new test data has to match the strings in the naming code character for character, including the „“ quotes. Elsewhere the read-behind check now raises the changed-file failure on a short read, and a workflow test covers a replaced file. Here the job is only to pin the wording.